Spot problems are carried around as ready-made Polish strings, and the kinds are uneven. An empty path line reports as "not found" while its text says "empty path", and tests must compare prose. The wanted outcome is for problems to be structured: a distinct empty-path kind, with the message text derived from the kind and its details.

Right now OpenSpot stores a pointer to a message constant such as kNoFile or kBadPath, and checks "no problem" against nullptr. SpotLocator builds reason strings by gluing kNoMap or kCaseVariants onto names. Loudness and lengthDisagreement return text like "nagłówek podaje 3000 ms, zdekodowano …". Because of that, an empty path already gets its own text but shares SpotProblem::NotFound. Tests then have to compare prose, which makes every wording change a test change. I want each problem to be a kind plus its data: the root for NoMap, the variant names for CaseVariants, and the header and decoded lengths for LengthDisagrees. The message is then rendered on demand through reason().

That means adding SpotProblem::EmptyPath and None. SpotLocation stops holding a reason field and exposes reason() instead. Loudness and measure results carry a SpotIssue. The locator tests should pin down that an empty line gives EmptyPath with "pusta ścieżka", and that reason() still yields the old texts. For case variants, reason() must still list the names sorted, joined by ", ". Elsewhere, SpotIssue equality should replace the string checks.